Files written through the directory writer always come out without execute permission, so a program or script that was executable in its source loses that bit once written, and users must fix it by hand. Also, a temporary ".part" file is left beside its destination when the process is stopped mid-write by Ctrl+C, a termination signal or a closed console. A caller should be able to ask for a file's owner, group and others execute bits, and an interrupted process should leave no partial files. The existing writer tests must keep building and passing.

Today StartFile takes the components, the replace flag and the PendingFile out-parameter. On POSIX it opens the temporary with a fixed mode of 0666, so execute permission can never be set. No cleanup handles a temporary when a signal kills the process, and on Windows the temporary stays if the process ends before Commit. I am adding an execute-bits argument to StartFile. POSIX keeps only the 0111 bits, ORs them into 0666 and leaves the rest to the umask, so no set-user-ID, set-group-ID or sticky bit can get through. The temporary name is registered for removal on SIGTERM, SIGINT or SIGHUP before openat creates it, and is released after the rename. On Windows the handle also opens with DELETE, is marked delete-on-close from creation, and is unmarked just before closing and moving it. Windows ignores the bits.

Because StartFile is pure virtual and its signature changes, every caller breaks, including this test file. WriteFile and the three tests that call StartFile directly need an extra argument. I pass 0 everywhere. These tests cover placement, refusing a late file, leaving nothing when the file is never committed, and the modification time, not permissions. With 0 the POSIX mode stays 0666 as before, so their expectations don't change. The never-committed test still expects only "sub/" to remain, which now also relies on the signal registration being dropped along with the pending file. That destructor path probably still needs a look.

New tests should pin down the execute bits. A file started with 0100 should be owner-executable on POSIX. Bits outside 0111, such as 04000, should never appear. The result should stay within the umask. Removal on a signal is harder to cover in-process and probably needs a child process.